Under a Japanese locale the command line still mixes in English. The --help output carries the usage and options headings in English, and an unknown option is refused with an English parser error. Both should read fully in Japanese, matching the rest of the messages, with the version reported as 1.1.0.

Today CCommandLine's Run prints m_parser.helpText() for --help and m_parser.errorText() when parsing fails. QCommandLineParser builds both texts itself, so the "Usage:" and "Options:" headings and the unknown-option message come out in English whatever the locale. The description and the hint line pass through Localised. To fix this I have to write the help and the parse error myself. That means keeping the raw arguments from Parse in a new m_arguments and having the full option list in one place. An Options() accessor gives that list to addOptions, to the help writer and to the error writer alike. The locale helpers UseJapaneseMessages and Localised probably belong in a messages module next to the new writers, not in this header.

The version comment changes to 1.1.0. A test should check that the Japanese --help contains neither "Usage:" nor "Options:". It should also check that --bogus exits with status 2 and gives the exact Japanese refusal followed by the help hint.